Trailing comments in the battle actor header are aligned by hand and do not match how the rest of the codebase is formatted. Some comments after struct fields sit several columns further right than the field beside them. The block of battle constants pads some comments to one shared column and leaves others unpadded. The same kind of drift shows up in other headers and sources. The wanted outcome is that this header matches what the project's configured formatter produces. Running the formatter should then leave the file unchanged, and real edits should not get mixed up with whitespace churn.

The BattleActor struct and the constants after it use hand-padded trailing comments. The comment on flags, "bit 0 mirror left-right", and the comment on the w30 array sit further right than the formatter puts them. In the constants block, BTL_CLASSES, BTL_ACTOR_LIMIT, MOVE_SHEET_ACTOR and COMMON_SHEET_ACTOR are padded to one column. BTL_ON_GROUND_Y and BTL_WATER are padded to that same wide column, even though other lines break up the group between them. The formatter aligns trailing comments only across consecutive commented lines, and it uses the smallest gap that works. So each of these lines disagrees with what the formatter would write.

I want the formatter's own output, not a fresh set of hand choices. That means the four consecutive constants get aligned to the shortest gap that fits COMMON_SHEET_ACTOR. BTL_ON_GROUND_Y and BTL_WATER each get two spaces, because a comment-free line sits on each side of them. The single-field comments shrink to two spaces. I won't re-pad everything into one wide column: the tool would undo that on its next run. This is purely whitespace. No field, type, value or comment text changes, so the struct layout and every constant stay exactly as they are.

The same pass covers other files: the unit record, the AI constants, SavedRect, the command numbers, the sound externs and the map constants. It also joins short function bodies onto one line and wraps an over-long cost expression. It moves the battle/battle.h include into sorted order and collapses a "default: break;" case. These edits are also layout-only. No behaviour test applies. The useful check is that a build still compiles, that the existing static_asserts on record sizes still hold, and that a formatter dry run reports no differences afterwards.